The stability-preserving LPC routines, `levinsonDurbinStable` and `lpcCoefficientsStable`, currently live in the cartoon-morph module. Its header lists them only as test-exposed stages. They also re-implement the Levinson-Durbin recursion that already sits next to `lpcCoefficients` in the general LPC/filter code.

I want these two functions offered by that general code, under the same names and with the same results, declared beside `lpcCoefficients` and `levinsonDurbin`. Other callers can then use them, and the recursion should exist in one place so the plain and stable variants cannot drift apart.

Right now `levinsonDurbinStable` in the morph module is a copy of the recursion in `levinsonDurbin`. It adds bookkeeping on top. When a reflection coefficient's magnitude first stops being below 1, it saves the order i − 1 coefficients and that order's prediction error. After the loop it restores them, zeroes the higher coefficients up to the order reached, and sets a[0] to the square root of the saved error. `lpcCoefficientsStable` wraps it the same way `lpcCoefficients` wraps `levinsonDurbin`. It adds a fallback to the trivial polynomial when any coefficient is not finite. Keeping two copies of the recursion is the real problem, because any fix to one silently diverges from the other.

My plan is to move both functions into the library file and build everything on one private core. That core is a `levinsonDurbinCore` taking the tolerance, a `keepStable` flag and an `orderKept` out-parameter, plus an `lpcCore` that computes the circular autocorrelation, runs the core and sets a[0] to 1.

I prefer a flag over having the plain function call the stable one and discard the extra work. With `keepStable` false, `stableOrder` never leaves −1. The plain path then does exactly its old arithmetic.

There is one structural difference. The plain recursion currently returns −1 at once when the error collapses, while the stable copy breaks and then fixes up. In the shared form the plain path breaks with status −1 and, with no saved order, leaves a[0] untouched. That matches the early return. `lpcCoefficients` currently passes −1 to select the 1e-6 tolerance, and the core can simply be handed 1e-6 directly. `levinsonDurbin` probably becomes a thin wrapper that resolves a negative `tol` to 1e-6 and calls the core with the flag off.

I need to check the edge cases. p > 63 and a NaN or near-zero r[0] must still return −1 before anything else. p < 1 must still set a[0] to sqrt(r[0]) and return 0.

The trickiest case is an unstable order that is found before the error later collapses. There the stable path must still restore the saved coefficients and a[0] from `stableError` while returning −1, as the old copy did.

`lpcCoefficientsStable` must keep its not-finite fallback, which zeroes the coefficients and reports order 0. It must also still accept a null `orderKept`.

Beyond the move itself, the declarations go from the morph header into the library header with their comments unchanged. The morph source probably has to include the library header to keep calling `lpcCoefficientsStable`, and the test sources that used the morph header for these functions need a look.

For tests, I would pin bit-exact outputs, status and `orderKept` for both stable functions on inputs that trigger a unit reflection coefficient, an error collapse, and neither. I would also pin `levinsonDurbin` and `lpcCoefficients` to their current outputs, including a negative `tol`.